The large-file search in the home directory misses files in two situations. First, it does not reliably descend into volumes mounted inside the home, whether mounted at the top level or deep in a subfolder. Those volumes should be searched like any other folder, while kernel pseudo file systems such as proc should still be skipped. Second, very deep trees, deeper than PATH_MAX or deeper than the number of open descriptors the process is allowed, lose files near the bottom. Every large file should be found and reported under its real full path, whatever the depth or descriptor limit.

The large-file scan walks the home and reports candidates whose size reaches the threshold. It probably treats a change of device as a boundary. If so, a tmpfs or other volume mounted under the home is either skipped entirely or honoured only at one depth. I want the rule to depend on the file system type, not on position: a real volume is searched wherever it sits, and kernel file systems like proc are excluded because walking them is meaningless or endless. Deciding by mount type is better than a blanket "stay on one device" rule, because that rule would throw away exactly the volumes users care about.

The depth problem needs its own fix. A recursive walk that holds one open directory descriptor per level runs out of descriptors long before 5000 levels when the limit is 64. A walk that builds absolute path strings for syscalls fails past PATH_MAX. The traversal therefore has to bound how many descriptors it holds open at once, probably by closing and reopening ancestors relative to a retained handle. It also has to keep the logical path only as a string for reporting. Whatever the mechanism, the reported url must still be the full real path, not a truncated or relative one. knownSize must also still equal the file size.

The tests should pin down several things. Files on a top-level mount and on a deep mount are both found, and the deep one is reported at its full path. A proc mount under Documents contributes nothing. Mounting needs privileges, so the test skips when the first mount fails and asserts that the rest succeed. For depth, a comb with large files at levels 999 through 4999 and 5000 levels total, scanned under a 64-descriptor limit, must yield exactly those five files with correct paths and sizes. The fixtures that mount, build the comb and set the limit belong in test helpers and probably need to be written or checked.